Saving to a path that is a symbolic link breaks the link today. The save renames its temp file over the link itself, so the link becomes an ordinary file, and the file it pointed to keeps its old contents. Users who keep config or project files elsewhere and link them into place lose the arrangement on the first save without noticing. A save through a link should replace the file the link points to and leave the link alone. That includes chains of links and relative links. A link whose target does not exist yet should name the file to create. A loop of links should make the save fail with nothing written.

The AtomicFileWriter constructor takes path_ as given. It derives the folder and base name from it, cleans up stale temp files there, and at commit time renames the temp file onto path_. When path_ is a symlink, that rename swaps out the link entry, which is exactly the reported breakage. I could recreate the link after the rename, but that is fragile and not atomic. The cleaner fix is to resolve the path before anything else happens, so the temp file, the stale-file cleanup and the rename all work in the real file's folder. That also puts the temp file on the same filesystem as the target. The test expects the 0600 mode to survive, so I still need to check that the existing code carries the mode over from the file it replaces.

I resolve by hand with lstat and readlink rather than realpath. realpath fails on a dangling link, and a dangling link has to name the file to create. A relative target joins onto the folder of the link that holds it, and an absolute target replaces the path. I stop after 40 hops with ELOOP. The readlink buffer is sized from st_size, or 255 when that is zero, plus one byte; if readlink fills the whole buffer the link changed under me and I report ENAMETOOLONG. An empty target fails with ENOENT. Failing to resolve makes the constructor fail with the originally requested path in the message, so a loop error names loop.ini.

commitNew must never replace an existing name. A link occupies its name even when it dangles, so I record viaLink_ and have commitNew refuse with EEXIST and report that the name exists. The tests should cover an absolute link and a relative-to-absolute chain: the link survives, the real file gets the new content and keeps its mode, and no stray files appear in either folder. They should also cover a dangling link refused by commitNew and then created by a plain save, and a self-loop refused with nothing written. A project save through a link should be checked the same way, and the header comment should state the new behaviour.